Editing a settings file can now be done as part of a stack of layered settings files, but the edit only ever checks the one file on its own. A user who names the layers wants the edit refused when the file isn't one of them, and wants the edited result judged together with the other layers, so an edit that breaks the combined settings is caught before it is written.

Right now editSettingsFile resolves the target, takes an EditLock, applies the edits and records text, changes and problems. Any error in edit.problems, no actual change to an existing file, or a dry run stops it before writing. The layers in FileEditOptions do nothing here. I add two checks, both skipped when options.layers is empty, so the plain single-file path behaves as before. The first runs before the lock is taken. If outsideLayers finds that the path isn't among the layers, fail records it and returns the edit, without waiting on a lock for an edit that is going to be refused. The second runs after the edit, and only if there are no errors yet. judgeInLayers appends problems from checking the edited text against the other layers. Because it runs before the existing anyError gate, those problems block the write exactly as local ones do.

Diagnostics can now point into other layer files. That is probably why text output, elsewhere, now looks up each problem's source file by name rather than assuming one text. Tests should cover a path outside the layers (refused, no lock taken), an edit that is valid alone but invalid across the layers (not written, problem reported), a valid layered edit being written, and the unchanged behaviour with no layers.